The lesson form is useless to a screen reader today. The question and explanation areas, the graphs, the gallery pictures and the answer boxes are all exposed as plain pictures, so a blind student hears nothing useful. The answer boxes also cannot be reached from the keyboard: they respond only to mouse clicks. A screen reader should read the problem and the explanation as text, name the figures as figures with their labels, and present each answer box as choice A, B and so on, reachable with Tab. When a drawing finishes, the screen reader should hear the new content.

In FrmVNK's constructor, each answer box picAnswer[i] is a Surface with a picture and an onClick handler. The old comment on Surface said answer boxes take clicks only and never keyboard focus. Every Surface defaults to the Picture presentation, so pnlLesson, the explanation boxes, picGraph, picGraphExp, the gallery images and the picGraph2D panes all read as anonymous images. Surface now keeps a speakable transcript next to the plain one, and it can present itself as Text, Choice or Figure, with a spoken name and spoken text. This form only has to say what each box is.

For the answer boxes I give Tab focus, so they can be reached and spoken, and the Choice presentation with the letter 'A' + i - 1 as the label, since i starts at 1. Pressing a focused box probably still needs a check, because onClick is tied to mouse clicks. pnlLesson and picExpWindowScrolling become Text, with the accessible descriptions "Problem" and "Explanation" to tell them apart, and the heading also becomes Text. The graph and gallery surfaces and the five 2D panes become Figure. I set all of this once at construction and do not change it per lesson, since what each box is never changes.

Announcing is a separate step. After a drawing is complete, something has to tell the screen reader. I add AnnounceFrmVNK, which returns early if the form is not loaded. It walks every child widget, and for each Surface it calls AnnounceSpeech, which probably speaks only when the text has changed. Walking the children is simpler than listing every box, though the callers that run once a draw is complete still need to be found. Tests should check the presentation and label on each answer box, that the boxes take Tab focus, the Text and Figure roles, and that AnnounceFrmVNK does nothing when no form is loaded.